Several effect parameter-read tests (lens blur, stretch wipe, plateau wipe, and probably others) each carry their own copy of a fake GPU GetParam: a static map of records, a callback that looks indices up in it, and a loop that turns each PF_ParamDef into the PrParam the host would deliver. The copies have already drifted: some handle checkboxes or colours and others do not. I want one shared way for these tests to build the GPU parameter source, so every effect's GPU read path is checked against the same host encoding.

Today the lens blur test's ReadGpu clears a function-local static map, then walks params from index 1 and stores a PrParam at i - 1. Float sliders become Float64, angles become Float32 of the 16.16 fixed value divided by 65536, and popups become Int32 holding the 1-based value minus one. Everything else is skipped. A static GetParam callback is wired into a PrSDKVideoSegmentSuite, and LensBlurReadParamsGpu is called with GpuParamSource{&suite, 7, 0}. The stretch wipe copy also handles checkboxes. The plateau wipe copy adds a 16-bit-per-channel colour packing with noise in the low bytes and alpha. Three copies with three different type coverages is the problem.

I'll put all of this in a shared test-support helper, testing_support::GpuParamRecords. It is built from the params vector and exposes Source(7), so each test reduces to one construction and one call. I'm using the union of the encodings, colour included, so lens blur picks up checkbox and colour handling at no cost even though it may not use them. Keeping the records in an object instead of a process-wide static is nicer, but the C callback takes no user pointer. The helper probably still needs some static or thread-local lookup keyed on the instance, and I need to check how it does that. The 7 stays as the argument it was before, and the index - 1 mapping and unmapped-index behaviour need to carry over exactly.

The helper header has to exist and be added to the test build. std::map comes out of these files. The existing comparisons between the CPU and GPU reads should keep passing unchanged, and that is what pins the helper's encoding.